The influence kernels are only dispatched between AVX2 and a baseline build, so machines with AVX-512 run the AVX2 code and leave a large speedup unused. The row function and the sixteen-kernel block are also cloned for different target sets, so the row's clone does not reliably reach the matching block clone. I want both compiled for AVX-512, AVX2 with FMA, and the baseline, picked at run time, with results unchanged.

Under GCC on x86-64, kernel_block is cloned for "arch=x86-64-v3" and "default", with fp-contract=fast and noinline. influence_row is cloned for "avx2" and "default". These are two different lists, so a row compiled for plain avx2 is not the same target as the block's v3 clone, and the pairing of clones between them depends on how the resolver dispatches. Neither function has an AVX-512 version. With kLanes-wide vectors and 32 registers, AVX-512 holds eight doubles per vector and keeps the polynomial's chains out of memory, which is roughly 2.5 times faster than the AVX2 clone.

I plan to define one macro, LUMO_KERNEL_CLONES, inside the existing GCC/x86-64 guard. It names "arch=x86-64-v4", "arch=x86-64-v3" and "default", and I will use it on both functions. That makes the lists identical, so each row clone calls the block clone for the same target, and any later edit to the target list happens in one place. I will keep the block's fp-contract and noinline attributes next to the macro. The exponents still have to match the scalar kernel to the bit, and the comment says they are computed before any fusion. The guard's bound is meant to cover FMA in the v4 clone too, but that should be checked.

Under other compilers the macro stays undefined and no attributes apply, as now. A test should confirm that output floats and unsure bits from the v4 clone match those of the default clone on identical input, especially for lanes near rounding boundaries. It should also check that the build and the run-time dispatch still work on a machine without AVX-512.